The capture tool quietly renders black frames and reports success when no data folder can be found. When memory runs out, it also gives no useful message. It should refuse to start when the data is missing and say where it looked. It should also report which step it was on when an allocation failed, so users get a clear failure and not a silent one.

Today CaptureScene::load looks up the data folder itself through findDataFolder and enters it with a DataFolderVisit. The caller never learns which folder was chosen or whether it holds data/ at all. So runCapture cannot stop early, and the capture goes ahead on missing assets. I'll have runCapture find the folder once, check that it holds data/, and fail with the places it searched. It then passes that same folder into load, so the folder that was checked is the one that gets loaded and there is no second lookup that could disagree.

For the memory message, runCapture will catch std::bad_alloc around the whole capture and name the step that was under way. Loading is where big allocations are likely, so load takes a reference to the stage string. It sets the stage to "decoding the music" before decoding and to "loading the pictures and models" before the assets. The header comment and signature need updating to match. A test should pin down two things: a missing data folder makes the capture fail with a message rather than producing output, and load reports the right stage at each step.